The function definitions in this file put their opening brace on its own line, while the project's preferred style keeps it at the end of the signature line. The file should match that convention so formatting checks pass and reviews stay free of brace-placement noise.

Both `OpenUrl` and `StartDetached` in the Platform namespace open their bodies with a brace on the line after the signature. For `StartDetached`, that signature already wraps onto a second line, and the brace sits on a third. The wanted style places the brace at the end of the last signature line. This is purely layout. The early returns in `OpenUrl` for an empty url or a leading '-' stay as they are, as does the argv assembly and the `SpawnDetached(...) == 0` result in `StartDetached`.

I'm touching only brace placement. I'm not reflowing the wrapped parameter list, because its continuation alignment is probably already what the formatter expects. Other functions further down the file may need the same treatment, so I still need to check the rest of it. No behavioural test is needed. A formatter check over the file would pin this down better than a unit test.